The accessibility tests run two separate examinations. One checks the problem, the answer box, the correction and the score panel. The other answers six problems right and then checks the report card. That duplicates the setup, and the report card is only ever seen after a perfect run, so its grade never shows that it reflects the actual session. The first test also reads the current problem through the exam's internals.

What is wanted is one examination scenario with a mixed result, read out from the first problem to the report card. A failure should name the item that was not readable.

Today `examinationIsReadable` starts the window and triggers `mnuPocitej`. It builds the expected spoken question from `w.exam().record()`. It enters a wrong answer and snapshots the readable tree as `duringCorrection` before `f.pacer.runOut()`. Then it answers once right and checks 2 tried, 1 right, 1 wrong, 50% and grade 3. `reportCardIsReadable` starts a second window, answers six right, stops with `mnuStop`, and expects the card with grade 1. Both tests pay for their own fixture, and the card only ever sees the best grade. A card that always said 1 would still pass.

I want to fold both into one session. After the wrong answer I add five right ones. That gives 6 tried, 5 right, 1 wrong and 83%, and the test expects grade 2 on both the panel and the card. The grade on the card then has to come from this session rather than from a perfect run. The problem values come from the fixture's practice state, `s.A`, `s.B`, `s.C` and `s.nRezim`, instead of `w.exam().record()`. The test then states what the pupil sees and does not reach into the exam object. I still need to check that the fixture offers a `state()` accessor and a `start` that takes the action name to trigger. Starting through the fixture keeps the triggering in one place, like the other tests that pass the starting action to the fixture.

Order matters for the correction. The "Správné řešení" label and "Chyba !!!" are only up until the pacer runs out. So the readable snapshot has to be taken before `runOut()`. Doing the check right there, before the pacer, lets the separate `duringCorrection` variable go. Only after that do the five right answers follow. The expected correction text is still built from `lbLeft`'s text plus '=' plus the right result, and it has to be captured before the wrong answer is entered.

For the score panel, six near-identical checks become a loop over name and description pairs. The "Ukončení zkoušení" button gets an empty description, matching how `has` was called without a description before. The loop uses `QVERIFY2` with the name as the message, so a failure says which node was missing. The card checks join the title, the grade 2 under "Známka na vysvědčení" and the OK button in one condition.

The test should pin down several things. The question read out in the answer box must match the actual operands and operator word. The correction must be readable while it is shown. The panel must report 6, 5, 1, 83% and grade 2 with their descriptions. The report card must read out that same grade. The comment above the test gets updated to say the report card is covered too.